Dialogs and choosers such as the open-documents dialog and the report chooser pick their language from the single global version setting. With several windows open in different languages, a dialog should speak its parent main window's language, not whichever language was set globally last.

Right now the TOtevrit test only calls texty::nastavVerzi(1) and builds the dialog without a parent. So the dialog's Slovak header depends purely on the global version. The direction I'm taking is that language becomes a property of the owning main window, set with nastavVerziOkna from ui/jazyk.h. A dialog then resolves its language through its parent. For the test, that means giving TOtevrit a QWidget standing in for the main window, marking it Slovak, and passing it as the parent.

I'm keeping the global nastavVerzi(1) call for now. Other code probably still reads the global setting, such as the slip logic that treats a missing bank code as Slovak, and I still need to check that. The same parent wiring has to go into the TVyberSestavyFR tests. TestHlavni::napoveda switches the window back to Czech as well as the global setting, and the tests should pin down that the window's language decides the text.